Computing disk usage queries the catalog once per configured drive and once more for the total. That is slow when the catalog is large or has several drives. The per-drive and total downloaded sizes should come from a single cheap read, and the figures should stay the same.

Today materializedBytes takes an optional domain. For one drive it sums size over materialized rows of that domain, and with no domain it sums all materialized rows. AppModel::diskUsage calls it once per drive in drives_ and again with std::nullopt for the total, so a catalog of N drives gets N+1 scans. With no index covering materialized rows, each scan probably walks the whole item table. I'll have the function return a QHash of domain to bytes from one GROUP BY query. I'll also add a partial index on (domain, size) WHERE materialized = 1 as a new migration, so SQLite can answer the query from the index alone.

The callers change too. diskUsage fills byDrive through bytes.value(domain), which gives 0 for drives with no downloads because only drives that have rows appear. It sums the hash for the total, so domains not in drives_ still count, as the old total did. Tombstones stay included, and a failed read still counts as nothing downloaded. A test should check the per-domain sums, that absent drives get zero, and the total.